Several source files wrap function signatures and short bodies at a narrower width than the project's formatter now produces. This includes `prepare_call` and `read_reply` in this header. Running the formatter over the tree therefore yields unrelated diffs. Bring these files in line with the current formatting style so later changes stay small and easy to review. Behaviour must not change.

In this header the declaration of `prepare_call` spreads its parameters over three lines, with `log_steps` on its own line. The `read_reply` template puts `show_body` on a second line. Both fit within the wider column limit the formatter now uses, so it wants to join them. The same mismatch probably shows up elsewhere in the project. Examples are the matching `prepare_call` definition, the `ApiClient` awaitable signatures, the `secret_mask` and `invalid_type` one-liners, the short `case` labels and an include order in the oauth sign-in header. I will reformat all of them together rather than one file at a time, so the tree becomes clean in a single step.

This is whitespace and include order only. Parameter names, types, defaults and the `LogSteps` and `ShowBody` enums stay exactly as they are. So do the logged texts such as "レスポンスの解析に失敗しました: {}". The comments describing each function are unchanged. There is no new behaviour to test. The check is that the existing build and tests pass unchanged, and that a second formatter run reports nothing further.